Saving from the Qt front end replaces an existing file silently: pick a name that is already on disk and it is overwritten without a word. The save dialog should ask first, in the interface language, and a "no" should leave the dialog open so another name can be chosen. Encrypting a file in place is also about to ask for each password a second time, so the Qt front end needs a way to ask for a password with a title and label, hide what is typed, and report a cancel as "no answer".

Right now `QtPlatform::runFileDialog` builds a `QFileDialog` for saving with `AnyFile` and `AcceptSave`, and then turns on `QFileDialog::DontConfirmOverwrite`. That option is the cause of the problem: Qt is told not to ask, so choosing an existing name goes straight through. The present test even pins this down. It checks that `testOption(DontConfirmOverwrite)` is true, and its name ends in "AndNoOverwriteQuestion".

The fix I want is to stop setting that option and let Qt ask its own overwrite question. I could write my own `QMessageBox` after the dialog returns. But then a "no" would have to reopen the dialog by hand, and I would also have to handle the default extension being added after the user types a name. Qt's built-in check runs inside `accept()`, works on the final name, and keeps the dialog open on a refusal. Its wording comes from Qt's translations, so it follows whatever `setInterfaceLanguage` has loaded. I leave a short comment where the option used to be, so no one puts it back.

In the tests, the existing save test keeps checking `AnyFile`, `AcceptSave`, and that "result" comes back as "result.txt", but it now expects the option to be off. I also add a test that drives the question itself. The question box is a nested modal loop that starts inside `accept()`, so the test cannot answer it directly. Before each `accept()` it arms a short polling `QTimer`. The timer finds the visible top-level `QMessageBox`, records its text, clicks the requested button, then stops and deletes itself. The first accept is answered No, and right after it I check that the file dialog is still visible. The second is answered Yes, and the returned path must end in "old.txt". Exactly two questions must be recorded. The first must mention "old.txt" and contain "существует", which shows the question appears in the interface language, not in the default English. The test calls `setInterfaceLanguage(0)` and goes back to 1 afterwards so later tests are not affected. For the question to appear at all, "old.txt" has to exist in the fixture's temporary directory. I need to check that the fixture creates it, or create it in the test.

The second need comes from the encryption change: encrypting in place will ask for every password once more. The cipher tests use a fake platform with a `passwords` queue and a `passwordQuestions` record. The real Qt side needs an `askPassword(text, title)` that returns an optional string. I build it on `QInputDialog` with `TextInput` mode and `QLineEdit::Password` echo. It is parented to the main window and made application-modal, like the other boxes, and a reject maps to `std::nullopt`. I use `QInputDialog` and not a custom widget because it already has the label, the field and OK/Cancel. The only setting that matters is the echo mode.

The edge cases are Cyrillic text in both directions and the difference between cancelling and submitting an empty string. The title and label are converted with `fromStdString` and the answer with `toStdString`, so UTF-8 should survive the round trip. A reject must come back as nullopt, not as an empty string, so the caller can tell a cancel from a mismatch.

The password test opens the dialog through `WhenDialogOpens<QInputDialog>`. It checks that the window title is "Ostrel Varn 3.8", the label is "Пароль ещё раз:" and the echo mode is `Password`, then types "секрет" and accepts; the result must be "секрет". A second run rejects the dialog and expects nullopt. The platform interface and the fake probably need the new method declared. That belongs to the other files, and I still need to look at them.